The screensaver's command-line options need two fixes. Colour and font size should accept words as well as numbers: "red" for the question colour, and "small" or "medium" for the font size, just as "large" and "orange" already work. Also, a bare word that looks like an option name without its dash, such as "xspeed" followed by "fast", must not be read as an option. Otherwise ordinary arguments can silently change the user's settings.

The option tests already cover numeric values, padded numbers such as " 1 ", "orange" for the answer colour, "large" for the font size and "fast" for the speed. The gaps are the other names: "red" should map the question colour to 2, and "small" and "medium" should map the font size to 0 and 1. "medium" also matches what " 1 " parses to, so both forms land on the same stored value. I probably need to extend the name tables in the parser so that colour names are shared between the question and answer colours rather than added to one of them only. Each new case should change only its own field, which is what the existing EachOptionReplacesItsStoredValueOnly harness checks.

The second concern is how an argument is recognised as an option. A lone dash and a mode key like "/c" already pass through into rest. If the parser drops the first character without checking that it is a dash, "xspeed" would match "speed" and consume "fast". That is likely what happens now, and I still need to confirm it in the matching code. The fix is to strip one or two real dashes and to treat anything else as a plain argument. The test should parse "/file", "q.kxd", "xspeed", "fast" and expect all four to stay in rest in order, with overrides.any() false. This guards both the name matching and the value consumption.